When piles run in parallel, an axial pile solution that fails to converge raises the shared failure word at the moment it happens. Other piles in the same pass can then see that failure. Each pile's result should depend only on its own analysis. Failure codes should still combine into KFAIL in pile order, so the outcome does not depend on thread count or timing.

The header comment for the axial response says KFAIL gets 4 through LSCURV. That means LSCURV itself reports its non-converging element straight into the shared word, which other piles in the parallel pass set too. LSCURV now returns its code instead of writing the word. PAXRSP and rest_slopes pass that return to PILFL, so the code sits in the pile's own slot until the pass merges the slots through SETKFL in pile order. The comment has to name PILFL as the route for 4. The rest of the contract stays as documented: ISTAT from the curve generators, P zeroed, and AXDQ's meaning.

I could keep calling SETKFL, since it already picks the most serious failure and the lowest pile index. That fixes the final value but not what a pile reads in the middle of a pass. The lateral no-closure path (code 1) and the user p-y curve path (code 5) move to PILFL the same way. Outside a pass, PILFL forwards straight to SETKFL. A test should check that the non-settling element returns 4, that KFAIL ends at 4, and that KFLPIL is 1.